When the installation starts, the installer decompresses the whole bzip2 payload once on the installing thread, so that a damaged payload fails before any file is written. That pass takes seconds, and it only begins once the user has clicked through the wizard. The user waits for it every time, even though nothing else is happening. I want the payload verified from the moment the program starts, while the user is still busy with the wizard. When the installation begins, it should reuse that finished result, or help finish it. The rule that a damaged payload fails before the first file is touched must still hold.

Today OnStarted runs cv::pump_bzip2 over payload_, which is a plain std::istream. It pumps messages at pumpPace_ between chunks. It then clears eof and fail, requires that nothing follows the stream, and afterwards rewinds with clear() and seekg(0) for the real extraction. Any std::exception counts as a bad payload. The cost is a full decompression placed just before extraction starts, and the user sees it.

The plan is for the app to start a cv::payload_check at InitInstance, over cv::open_payload of the installer file, and keep it in context_.payloadCheck. If that fails to start, it is reset, and the installation checks the payload itself. CExtractionHandlers then takes a cv::payload instead of an istream. The started check only counts if it read this very payload, so I compare check->identity() with payload_.identity. If there is no check, no identity, or a mismatch, I build my own check in a std::optional. The install_host path with /payload needs exactly this fallback. Instead of blocking on the check, this thread calls help() to decompress one block at a time beside the check's workers. It pumps messages at the same pace while it helps. When help() returns false, no blocks are left for it to take, and it waits on done(). I want that wait to keep the window alive, so WaitServing uses MsgWaitForMultipleObjects with a PumpPeriod timeout and QS_ALLINPUT, and pumps messages whenever the wait ends for any reason other than the handle being set. WaitServing is public because the install sequence also passes it to extract_payload, so the window keeps answering while the extraction's decode workers run. The rewind goes away, since the check no longer consumes payload_.stream. Whether the extraction depends on the stream's position still needs a look.

Tests should cover several cases. A damaged payload must still throw compress_errc::unknown, both through the shared check and through the fallback. A check whose identity does not match must not be trusted. The window must keep pumping while OnStarted waits. A check that has already finished must let OnStarted return at once.